The read-parameters and write-parameters controls do nothing at the moment. This covers the toolbar buttons, their menu entries, and the write-all step of the set-all chain. Users cannot read or write the module's four basic parameters in one go. That holds whether the port already matches the module or a radio search first has to find the module's serial settings. These actions should work as they do elsewhere in the tool. They should refuse while a pair test is running, leave everything as it was in that case, and warn about the first empty list before writing. The set-all chain should then finish its write step.

Today the main window wires up the search, the parameter commands and the serial-number group. SpeedButton3, N5, SpeedButton21 and N6 are not connected to anything. AnswerHandler::ChainWriteAll has an empty body, so the set-all chain quietly skips its write step. Timer(2) is documented as "the step after a successful search", but nothing consumes its timeout for read or write. The missing piece is an operation that owns read-all and write-all. It also has to be reachable from the answer handler.

I'm putting this in a new ReadWriteAll class next to RadioSearch and the others. It takes the UI, a ReadWriteState (AppState, SequenceMode, SavedSelections), the CommandSequence, the status panels, the search and Timer(2). It exposes SpeedButton3Click, SpeedButton21Click and Timer2Timer. The pending step runs from a timer tick, so it should not report progress or switch AppState the way Send does. I'm splitting CommandSequence::Send into a SendQuietly core that builds the request, records LastCommand and writes the frame. Send then layers the status text, AppState and the warning on top of it.

The awkward part is ordering. AnswerHandler is built early in the TForm1 constructor. ReadWriteAll needs m_sequence and m_search, which are built later. Reordering would tangle the other dependencies. So AnswerHandler gets a std::function<void()> writeAll that captures `this` and calls m_readWriteAll->SpeedButton21Click() lazily. This is sound only because answers arrive through the receive loop once the window is fully constructed. I'll note that in a comment. The alternative was passing ReadWriteAll& into AnswerHandler, but that would force the construction order. The header needs a forward declaration, a member and a ReadWrite() accessor so tests can reach it. The toolbar and menu connections go in ConnectToolbarAndMenu, together with the Timer(2) timeout handler.

Edge cases: the guard must refuse during the pair-reply and pair-timed states without touching any parameter controls. Write must warn about the first empty list among channel, air rate, serial rate and parity, in that order, and send nothing. The existing PairTestGuardLeavesEverythingAsItWas test should include SpeedButton3 and SpeedButton21 in its button loop. Further tests should probably pin down the empty-list order, the quiet send on the timer tick, and that the set-all chain's write step now writes.